The Code 39 decoder never checks that a symbol actually ends in its stop character. A line that leaves the symbol partway through, whether cut off or ending inside the last character, still returns whatever characters were read, so truncated data is reported as valid. Bars past the quiet zone after the stop can also be read as more characters. A stop that runs right to the end of the line has never been read at all. A reading should be accepted only when a complete stop ends the symbol at the line's end or before a quiet zone.

Right now DecodeCode39 takes ten runs at a time, nine elements and the gap after them, and stops reading as soon as TakeRuns comes back empty. It never asks what those leftover pixels are. A stop that reaches the end of the line falls into that leftover tail, which is why the existing comment says such a stop is never read. Nothing else stands in for the check either. A line cut after any full character decodes as though it were whole. When the stop is followed by a quiet zone and then other marks, the loop keeps reading those marks as characters. Only a '*' that reaches text is popped at the end.

The symbol has two ways to end, and I want to handle both inside the loop. The first is the line running out. In that case the remaining pixels from position must spell the whole stop, and if they don't, I refuse. The second is a group whose trailing gap is wide compared with its elements, which I treat as a quiet zone. The elements before that gap must be the stop, and anything past it is ignored. To judge wide against narrow in the stop, I use the unit of the character before it, runs.size() / 9. The stop may be short or worn, so measuring it against itself could mislead. The quiet-zone rule is that the gap is at least half the element length. Gaps between characters stay well below that, and a real quiet zone, at ten narrow elements or more, is above it. If the stop is short of its last bar, or has an extra element, I refuse it, because a cut symbol looks just like that.

The old loop limit of maxDataChars also has to go. If it stays, a long symbol would stop before its stop and could never be checked. So I read everything and truncate text to maxDataChars at the end. A side effect is that an unreadable character past the cap now refuses the reading. A start with nothing after it reaches the empty-runs case with started set. It then has to pass the stop check like any other symbol.

Tests should cover these cases:
- a stop that ends the line reads
- a line cut inside a character or inside the stop returns nothing
- bars beyond a quiet zone are ignored
- a small gap followed by more bars does not count as the end of the symbol
- a stop with one element too many is refused